When the string grid gets the focus, screen readers announce the table but not the cell the user is on. While the grid has no focus, they also treat its current cell as the focused one. Both mislead people using assistive tools. When the grid gains the focus, screen readers should be told which cell is current. While it lacks the focus, no cell should report having it.

Today the constructor calls setCurrentCell(0, 1), so the view always has a current index. Qt's accessibility layer takes the view's current cell to be the focused one, so a cell claims focus even when some other field holds it. On focus-in, only the table's own focus event reaches assistive tools. The current cell is never named.

I will stop keeping a current index while unfocused. In the constructor I select the first data cell and remember it in a QPersistentModelIndex, kept_, without making it current. On focusOutEvent I save the current index into kept_ if it is valid, then clear the current index with NoUpdate so the selection stays. On focusInEvent I queue a zero-timer so my event comes after the table's own focus event. I return early if the focus has already moved on. If there is no current index, I restore kept_. Then I send a QAccessible::Focus event whose child is the cell's index among the table's children. That index counts the header row first, and each row starts with its hidden row header.

The tests need a helper that shows the window, waits for it to be active, focuses the grid and processes events. Tests that read CurrentCell must call it first. The Ctrl+Tab test should check the selection rather than the current cell, since the current cell goes when the focus leaves. The accessibility test should check that the current cell reports focused. After the focus moves to a line edit, no child of the table should report focused.